The work memory areas, the mask bitmap and the template copy are still loose globals declared in a header. Every other piece of conversion state already lives in the work area record under gRun->work. The remaining pieces should join that record, so that all conversion state is in one place and can be reset and inspected together. This file is the line-recognition tests, and its code must follow the move.

Today a header declares workBuffer, workAreaSize, rowBuffer, edgeListArea, pointArea, chainArea and their sizes, plus maskBits, templateBits, templateCacheRow and templateCache, as extern globals. The conversion state, paint and templateOnDisk flag already live in gRun->work. TemplateBit, the skeleton display code and the tests all reach into those globals. Keeping them split means a run's state is half in the record and half loose, so teardown has to clear things in two places. Folding them into WorkArea (engine/run_state.h) also drops the extern declarations, so each use has to name gRun->work explicitly. I still need to check that the WorkArea definition really gains these fields.

In this test file, the LineRecTest TearDown clears the template pointer, and two tests point it at a copy of the work bits taken before RecognizeLines, next to the existing templateOnDisk = 0. I switch those to gRun->work.templateBits. Behaviour must not change. CenterlineEndsSnapOntoConnectedLines and EndTestAndStraightening should still read the saved template through TemplateBit and LineEndTest, and the teardown should leave the field null. If it did not, a later test could reach a dangling vector.